The window test fixture and the view tests around it have grown loose. The fixture carries helpers that the tests hardly need, including sending messages one by one, arrow keys and clearing the speech log. It pulls a background queue from a separate support header. Each test file also re-declares the same imports and a local alias for a list of spoken texts. I want one compact fixture header that provides everything the view tests share, with no duplicated aliases. The tests should stay as strict as they are now. The goal is tests that are quicker to read and change.

The fixture header today builds a Window from fakes: a MIDI service, a synthesizer, a clock with a manual scheduler, and save locations the test answers. It also offers a grab-bag of helpers. receiveEach sends each message as its own event list. arrow forwards an ArrowKey and drains. forgetSpeech clears the call log. speechOn sets the level and drains. The background queue comes from support/ManualBackgroundQueue.hpp. Every test file then repeats a block of testing_support using-declarations and its own `Texts` alias. The result is noise rather than behaviour: the same helpers and aliases exist in several places, and some are used so rarely that an inline call reads just as well.

I am moving the manual background queue into this header. It is a small final class that collects posted tasks in a deque, and its runAll pops from the front and runs tasks until none are left, so tasks posted while running also run. It returns how many tasks ran. Keeping it in the fixture header means one include gives a test everything it needs, and the separate header probably goes away. That still needs a check for other users. I add `Texts` here so the test files can replace their using-blocks with `using namespace testing_support` and drop their local aliases. spoken() returns that type. I keep only the helpers that the tests actually lean on.

Some edge cases need care. speechOn will now only set the TTS level and will no longer drain the queue. Any test that relied on that drain, for example to see the level announcement before the next step, needs a look. The next key, receive or report still drains. Dropping forgetSpeech changes the key-case test, which now compares whole spoken logs, including whatever the note-on produced, across the lower- and upper-case windows. Since both windows get identical setup, that comparison still holds. The header will no longer include <cstdint> but still uses std::uint32_t and std::int32_t, and it uses std::function without including <functional>. Both are probably pulled in through the other includes, but I should confirm it compiles cleanly rather than assume. Callers of arrow and receiveEach must be rewritten or removed, and I need to search for them.

For tests, the fixture itself needs no new test. The view tests that use it should keep their strength. Ignored keys must still leave the speech log empty. An upper-case letter must still produce the same snapshot as its lower-case form. The visible-list mirror must still replay notifications exactly. If anything uses runAll's return count, it should show that tasks posted during a run are counted and executed.